Generated levels often come out with fewer differences than their difficulty calls for. The tests only require at least half the count. Level generation should instead give each level its full count of differences wherever the scene rules allow it, because short counts make the pack uneven. It should also still produce a valid level when grouping leaves too little to change.

Right now generateLevel builds the scene once with buildScene(n), renders it, and makes differences at difficultyFor(n). Whatever makeDifferences manages is what the level gets, so a crowded scene simply comes out short. buildScene is gaining a gather flag that stands the small things in groups with room between them. That should leave more fair things to change, but it may not suit every scene. So I'll move the body into a private levelFrom(n, scene) and try the grouped scene first. I keep it if it reaches difficultyFor(n).count and validateLevel passes on its record. Otherwise I build the plain scene too. I take plain if it validates and has more differences, or if grouped fails validation; otherwise I keep grouped.

One edge case: when both fail validation, I return plain, which may itself be invalid. The per-level test should now expect exactly d.count differences, each at least floorVisible. The pack test should allow no fewer than half the count and no more than the count.